When a background value is an image-set() or -webkit-image-set(), the URL field today shows only its first url(), so the other candidate images seem to vanish. An image-set should be shown whole, the way gradients already are, so nothing the author wrote is hidden.

The URLValue test AddressesIntoTheField currently expects "image-set(url(a.png) 1x, url(b.png) 2x)" to come out as "a.png". So the extraction logic finds the first url() token and returns its address, even when that url() is nested inside an image-set. For a layered list such as "url(c.png), url(d.png)" that is the behaviour we want. For an image-set it is not, because the set is one image offered at several resolutions, not one address, and picking the 1x entry throws away the 2x one. Gradients already avoid this by being shown whole, so image-sets should get the same treatment.

The extraction code probably needs to recognise a leading image-set( or -webkit-image-set( and return the full text unchanged. I still need to check how it detects gradients and whether that check can simply be extended. The test should pin down both the standard and the prefixed spelling. The plain url() layer cases and the comment-skipping case should keep their current results.